The test and benchmark support code still depends on std::regex in three places: filtering profile-table statements out of a driver-manager trace, and picking card hrefs out of a PROPFIND answer, both in the DAV test server and in the curl read benchmark. We want std::regex gone from these helpers while every match stays exactly the same, so the tests and benchmarks behave as before.

ProfileStatements reads each trace line, takes the text after the SQL marker, skips the truncated "SELECT COUNT(*) FROM (" lines, and keeps a statement if a case-insensitive regex finds DBProfile, Transaction, CategoryMaster or pocketmaster anywhere in it. That alternation is only a case-insensitive substring search, so plain string operations can express it directly. I lower-case a copy of the statement, converting through unsigned char so std::tolower never gets a negative value, and keep the statement if any of the four lower-case names occurs in it. I push the original statement, not the lowered copy, so callers still compare against the trace text as written. Matching still happens anywhere in the statement, as it did with the regex. The headers change with it: <regex> goes, and <algorithm>, <array> and <cctype> come in.

The href pattern is used twice, in DavServer::Cards and in the CurlRead benchmark. Rather than unroll it in both places, I move it into one shared helper, declared next to DavServer. It accepts an unprefixed or alphanumeric-prefixed href tag, requires a ".vcf" ending, and rejects any text containing '<'. A test should check that mixed-case table names are still kept and COUNT lines still skipped, and that the href helper accepts both tag forms.